When mailboxes are saved as separate PSTs and the first one does not fit on the disk, its store stops with the disk full and keeps only what it last committed. Whatever it wrote after that commit is useless, but it can still occupy the disk. The mailbox that follows then has no room for its own PST and fails, even though it is small. A store that hits a full disk should give that space back, so that later mailboxes still save completely. Both PST files must also remain valid and readable.

With SAVE_SEPARATE_PST, each mailbox gets its own PST in the target folder. When a store hits ENOSPC, it ends and keeps its last committed state, which is what we want for the mails already saved. The trouble is probably the blocks it allocated after that commit. If the file stays at its grown size, the next PST starts on a disk that is still full, and its mails are reported as not saved. The space the failed store claimed beyond its commit point has to be released before the next mailbox begins.

I prefer to cut the file back to its committed extent rather than delete the whole PST, because deleting would lose mails that really were saved. I also don't want to pre-check free space, which is a guess and cannot protect the mails already written. Shrinking a file needs no free space, so releasing the space should still work when the disk is completely full. The shrunken file must still pass VerifyPstFile, since only the uncommitted tail goes away.

The test mounts a small tmpfs of kDiskSize and skips when it cannot mount. It saves a fill mailbox of 40 mails at about 200 KiB each (roughly 8 MiB), then a last mailbox of 3 small mails. The checks are these:
- saved plus failed equals 43, and at least one mail fails.
- No log line says a last.mbox mail was not saved, and exactly three lines start with "Saving: last.mbox[".
- Both FILL.MBOX.PST and LAST.MBOX.PST exist and verify cleanly.
- For readpst and pffexport alike, the fill PST holds exactly saved minus 3 rows, and those rows are the leading fill mails in order, so the kept part is a clean prefix.
- The last PST holds exactly its three mails.

I also touch SaveFolderAsFiles, where the attachment-loss count moves from a conditional expression into a plain if. That is only a readability change with the same behaviour. I don't expect anything else there to need changing.